The waveform chart does not handle values that are not finite numbers. A NaN, which means nothing was measured, is plotted as if it were a real reading, apparently at 0. An infinite value drags the line through the axis labels. What I want is for a NaN to break the line and show a gap mark, the same as a lost link does. A positive infinity should show as an overload mark at the edge and a negative infinity as a negative-overload mark. This must work both for points appended one at a time and for values loaded in bulk. Series with only finite values and no marks must be drawn as quickly as they are now.

Today `TWaveformSeries::CalcPoints` has a fast path: when `FBackMarks` is empty it calls `CalcLine(0, n)` and draws everything as one line. Only when marks exist does it walk the points and split the line at `AfterGap`, overload and similar marks. Whether a value is finite is never checked. A NaN or an infinity therefore goes to `CalcLine` like any other number and comes out as a pixel coordinate that means nothing. The result is a dip to the top or bottom, or a line running through the labels.

The walk in `CalcPoints` already knows how to end a line and emit gap and overload marks. So I only need to send non-finite values through that walk and read them as marks. A NaN closes the current line at `i` and adds an `AfterGap` mark. Because the NaN has its own slot on the X axis, the mark goes at `PointX(i)` and not at the midpoint the ordinary gap mark uses. The next line starts at `i + 1`, and the loop skips the rest of the handling for that index. An infinity does not end the line on its own. I OR `Overload` or `NegOverload` into `m`, depending on its sign, and the existing overload handling does the rest.

I don't want to scan every value on each recalculation just to decide whether the fast path applies, and I don't want to fill `FBackMarks` with synthetic marks either. Doing that would allocate the marks array and would change what callers get back from `BackMark`. Instead I keep a count of non-finite values, `FNonFinite`. `Append` increments it. `AddYValues` and `AddXYValues` recount it from the values they store. `Clear` resets it to zero, which also covers the bulk paths, since `AddYValues` calls `Clear` first. The fast path is then taken only when there are no marks and the count is zero. Any other place that fills or trims the Y values would need to keep this count correct as well, and that still needs a look.

For edge cases: a NaN at index 0 gives `CalcLine(0, 0)`, which presumably adds nothing, followed by a mark. Two NaNs in a row each get a mark. A lone finite value between two gaps becomes a one-point line. That is why the tests that count draw points need a looser bound, one that allows extra vertices for each line. The pixel-comparison test also has to split its reference polyline at NaNs and skip the columns where gap marks are drawn.

The test should use the values 1, 2, NaN, 3, 4, +inf, 5, −inf, 6, 7, added one by one and also in bulk. It should check that the line starts are {0, 2, 4, 5} and that the marks are a gap at 20, an overload at 50 and a negative overload at 70. No point may sit at y = 0 except where x is 0. The Y axis maximum should still come out as 7. After `Clear` and a fresh finite series, the result must be one line with no marks.